When a parameterized test in the settings tests fails, the output is hard to read. The cases show up under bare index numbers, and the failing parameter is printed as a raw byte dump. I want each read-rule case reported by its name, and each flag case named after the text it parses and whether it should be on. Then a failure points straight at the input that broke.

Right now the ReadRules and Flags suites pass plain structs to gtest with no printer. When an assertion fails, gtest falls back to dumping the struct's bytes. The Flags instantiation also has no name generator, so its cases are only numbered. To find out which flag string failed, you have to count through the value list. For ReadCase I only need a PrintTo that writes c.name. For FlagCase the useful line is the quoted text plus "is on" or "is off". That matches the RedirectCase printer elsewhere, which also describes the outcome rather than echoing a field.

Naming the flag cases is harder. Their texts include "-2147483648", "1 " and "-0x1", and gtest accepts only letters, digits and underscores in parameter names. A generic label-to-name helper like test::ParamName, which another suite now uses, probably squashes punctuation. That would risk turning "-1" and "1" into the same name, and gtest rejects duplicate names. So I spell the signs out: minus, plus, dollar and _space. An empty text becomes "empty". Any other punctuation in the list still needs a look, because FlagName passes it through unchanged. The test to pin down is that the suite registers without errors and that every generated name is valid and distinct.